The HUD and 3D-text code (the bitmap font, the game menu, the glyph sets in the font manager) issues OpenGL calls directly. It binds and uploads textures, pushes attributes, draws quads with glBegin, and compiles and calls display lists itself. That ties these widgets to one backend and scatters GL state handling across the engine. I want the renderer to own all of this, so these classes only describe what to draw. Separately, the renderer silently skips objects whose material is wholly transparent. I want every object to go through the normal material path instead.

Today GlRenderer::drawObject first asks whollyTransparent whether the effective material uses bmTransparency or bmAdditive with a zero diffuse alpha on both faces and no replacing texture. If so, it returns before applyMaterial and before the cached-geometry path. Outside the renderer, TGLCustomBitmapFont::bindTexture looks up or creates its own texture entry in GlObjects, converts the image to RGBA and uploads it. TGLGameMenu::drawMenu pushes attributes and draws its backdrop with raw GL. GlyphSet::compile calls makeLists and glNewList itself. None of that code can work through anything but GL.

So the renderer needs a small set of operations these callers can use. The first binds a texture described by an owner, a version, an image getter and filters. The second draws a batch of 2D quads with an optional texture and a colour. The third builds a numbered run of display lists through the GeometrySink and later calls a selection of them by byte index. I am moving the font's upload code into bindQuadTexture nearly unchanged: find or make the entry, bind it, and skip the upload when entry->version already matches. The image is asked for only after that check. That ordering matters because the font may have dropped its image after upload, and it only rebuilds on demand through glyphImage. The min-filter table indexes kMin by int(texture.minFilter), so the TextureMinFilter enum order must match the six GL filters. I still need to confirm that in the header. When the image is missing or empty, the function returns false without bumping the version, so a later frame retries.

drawQuads wraps its work in glPushAttrib and glPopAttrib covering the enable, colour-buffer, current and texture bits. If binding fails, it pops and returns without drawing. Otherwise it disables lighting, blends with source alpha, and emits four vertices per quad in the order x0,y0 / x0,y1 / x1,y1 / x1,y0. The menu's old depth-test, cull-face and matrix handling is not part of this. The menu now uses the backend's pushMatrix and multMatrix, and whether it still disables depth and culling elsewhere needs a look. An empty batch returns immediately.

prepareLists returns true at once if the owner already has lists. Otherwise it makes count lists and runs the build callback inside each glNewList. If the callback throws, the function closes the open list, drops the owner's entry and rethrows. That way a half-built set never counts as ready and the next frame tries again. GlyphSet builds its meshes lazily inside that callback, so a failure there is plausible. callLists does nothing for an unknown owner or an empty index vector. Otherwise it sets glListBase and turns on GL_NORMALIZE under a pushed enable and list state. I prefer a callback-based builder to handing out list names, because callers would otherwise need GL again just to record into them.

I am dropping the whollyTransparent shortcut. With that blending, the material's alpha test already rejects every fragment, so drawing changes nothing on screen. The early return, though, bypassed applyMaterial and the geometry caching the object would otherwise do. Probably it also led to divergent behaviour between backends, because only this one made the shortcut. Letting the material decide keeps the path uniform.

Tests should pin several behaviours. A second bindQuadTexture with the same version must not touch the image getter, and a bumped version must re-upload. An empty image must yield false and leave the version unchanged. A quad batch whose texture cannot bind must draw nothing. prepareLists must call build once per index and skip it when the lists already exist. A throwing build must leave no entry, so a retry builds again. Finally, a wholly transparent object must still pass through applyMaterial.